Exporting a large grid to CSV text is slower than it should be. Every field goes through the full quoting and escaping routine, even though most cells hold plain text that needs no change. The output string also grows one field at a time, so it is reallocated and copied many times over a big sheet. Large CSV exports should finish noticeably faster while producing exactly the same text as today, byte for byte.

Right now csvText builds its result by appending each cell to a QString. Each cell's saveText result goes through csvField, which takes the QString by value and then works through the quoting rules. For a typical cell with no quote, delimiter, line break or leading blank, all that work still returns the text unchanged. The string also starts empty, so appending grows it through repeated reallocations. Both costs scale with cell count.

I'll add a cheap check in front of csvField. It returns false for empty text, when AlwaysQuotes is set, when the text starts with a space, or when any character is the quote, the delimiter, CR or LF. Only when it returns true does the field skip csvField. Passing on empty and leading-blank text is deliberately conservative: I'm not certain how csvField treats those, so they keep going through it. For the same reason the check must reject anything csvField might alter. If csvField touches some other character, for example around kLineBreakMark, that needs a look before I trust the check.

For growth, I'll reserve space up front. The estimate comes from the first row's raw GetCellEx sizes plus a few bytes each, times RowCount, with a quarter added, and capped at 1<<28. The first-row loop is skipped when the range is empty, and a negative RowCount is clamped to zero. A wrong guess only costs extra reallocation or some spare capacity, never wrong output. binBytes gets a similar capped reserve. Tests should compare the export text before and after the change on grids that mix plain cells, empty cells, leading blanks, quotes, delimiters and embedded line breaks, with AlwaysQuotes both on and off.